The record-text parser uses a string stream just to split its input into lines. That pulls the iostream machinery into the browser build and makes the module noticeably larger. Drop it so the module stays small, while lines are numbered and split exactly as before.

Today `read_lines` copies the whole `string_view` into a `std::istringstream` and loops on `std::getline`. For every line it bumps `n`, trims, and skips blanks and `#` comments. `n` also goes into the "line N:" text that `note` writes into `problem`. The stream is the only reason `<sstream>` is included here, and that is the cost I want gone. I'll scan the view with `find('\n')` and `substr`. That avoids the copy and needs no `std::string` per line, since `trim` already takes a view. I'll check that nothing else in the file still needs `<sstream>` before removing the include.

The new loop has to match getline's splitting. A last line with no trailing newline must still count. A text that ends in `'\n'` must not produce an extra empty line, which holds because the loop stops once `at` reaches `text.size()`. Clamping `npos` with `std::min` covers the final line. A `'\r'` stays in the line as it did before, so trimming behaves the same. Tests should check line numbers in the problem messages, input with and without a final newline, empty input, and blank or comment lines.